Cells that list the same quads but sit at different face levels each get their own quad record, and a level change in renew copies the whole record. Neighbouring cells should share one quad list whatever their face levels, and per-camera quad boxes should be kept per list.

Today a QuadCell holds both the list (start, count, bounding box) and the face levels, and a cell names its record through CellInfo::extra. So cells whose quads match but whose step faces differ do not share, and renew pushes a full copy of the record when levels change. The Raycaster's cellQuadBoxes_ and cellQuadBoxLanes_ are indexed by those records, so they end up holding one camera box per record, even when several records cover the same list.

In the table, I split the levels into a small QuadRef (list, levels) that extra names, and keep QuadCell for the list alone, reached through quadListOf or quadBoxOf. In the Raycaster I index cellQuadBoxes_ by the list. I still need to check each place that fills or reads these boxes: any read keyed by cell.extra must switch to quadListOf(cell), and filling should count quadCellCount() lists, not references. A change that only alters levels then adds a reference, not a list, so the boxes stay valid. A test should cover cells with matching quads and differing levels sharing one list, and show that hits stay the same after a level-only renew.